While the finish strip is being built, stepping through frames in the viewer becomes sluggish. The strip pane also draws from the full strip picture even though the workers are still writing its unfinished columns. Building should not slow the viewer down, and painting should read only finished columns.

Today the pane draws with `Picture()` and limits the source rectangle to the ready columns. That limit only controls what appears on screen. Scaled or smooth drawing may still sample past the edge or convert the whole image, so it can read memory the workers are writing. I'll add a view whose width is `Ready_columns()`. It points at the same bits through `constBits()` with `row_bytes_` as the stride, so nothing past the ready edge is reachable. `constBits()` on a const image does not detach, and the view owns nothing, so it must not outlive the strip. When no columns are ready it returns a null image. I'm assuming `Format_RGB32` matches how `picture_` is allocated, and I still need to check that.

For responsiveness, I could cut the number of workers, but that slows the build even when the machine is idle. Instead each worker raises its own niceness to 5 by calling `setpriority` on its `gettid()` at the start of `Work()`. On Linux that applies per thread, so the viewer thread keeps its priority. Raising niceness needs no privilege, so a failed call can simply be ignored, but `gettid` is Linux-specific and needs a recent enough glibc. A test should check that the view is null at zero ready columns, that its width equals `Ready_columns()`, and that its pixels match the left columns of the full picture.